The VUSKVAR.DAT file name and its size are defined twice: in the box-files header and in the configuration's own code. Because of that clash, one source file cannot include the box-files header and has to forward-declare LoadGroupFile by hand. There should be one definition for both.

Right now the box-files header defines kVuskVarFileName and kVuskVarSize (100). CreateEmptyBox uses them to create a zero-filled VUSKVAR.DAT when it is missing. The configuration side probably has its own name for the same file. Both names sit in the tolvara namespace, so they clash. One file avoids including msgbase/box_files.h and redeclares LoadGroupFile instead, and a comment there explains why. That copy of the signature can drift from the real one without anyone noticing.

I'll make config/vuskvar.h the single source. The box-files header includes it, drops its own constants, and CreateEmptyBox uses VuskVar::kSize. I still need to confirm that kVuskVarFileName is declared there and that VuskVar::kSize really is 100. If it isn't, newly created empty boxes will change size. Then the other file can include box_files.h directly and drop the forward declaration. A test should check that CreateEmptyBox still writes a VUSKVAR.DAT of the expected size and leaves files that already exist alone.